The plot list window makes the user type every range (frequency, magnitude, phase and so on) by hand before plotting, often by trial and error. Add an "Ajustar" action that fits those ranges to the listed curves and then plots. It should also be reachable from the plot window and from the command line.

Today the Plotter class has plot(), which reads the parameters from the edit boxes and every listed file, then shows the plot window. Nothing derives ranges from the curves themselves. I want a fittedRanges method that reads the list the way plot() does, so the log gets the same lines and a message that stops the list returns no value. It then builds a PlotParameters from the current boxes and hands it to fitPlotRanges. A box that does not parse counts as 0. That only matters for the frequency bounds when no curve has a non-zero pole or zero. The result comes back as edit-box texts through fittedEditTexts, with the segment count kept.

I return texts instead of changing the plot because each caller applies them differently. The window writes them into its boxes and then plots. The command line keeps any boxes the user gave explicitly. The F key in the plot window calls the window's handler. Tests should pin three things: no value when the list stops, the segment text stays as typed, and a non-numeric frequency box counts as 0.